The book-file helpers (loading a book, choosing its file name, building the saved text and the Desktop HTML copy) sit in a general start-up module. That module mixes them with unrelated start-up concerns. They need a home of their own, so the save and load code and its tests depend only on what they use. Behaviour must stay exactly as it is.

Today this test includes the start-up header and checks the Desktop copy of a saved book against startup::desktopCopy(w->ghall, "\n"). Loading and saving the book calls the same namespace elsewhere: loadBook, bookFileName, datedFileName, bookFileContent, chapterJoin, the LoadedBook and StyledPiece types. I am moving these into a book-file unit with a bookfile namespace. Working-folder matters go into their own header as well. I prefer a clean move with the names kept over a forwarding shim. The callers are few, so every call site can be renamed at once, and nothing keeps reaching through the old module.

In this test the work is mechanical. It includes the new book-file header, and the working-folder header probably because the test uses things from there that the start-up header used to bring in. The comparison then uses bookfile::desktopCopy. The test should still show that the Desktop HTML ends with the closing body and html tags followed by blank lines. It should equal desktopCopy, and saving a loaded book should give the same bytes again. Other tests that use the old header also have to follow the rename.